The plan-lines path assumes the survey platform is always level. It scores every line and picks the recommended mounting only for a sensor whose axis follows the nominal tilt and rotation. Real platforms pitch and roll, so a mounting reported as usable can drop below the usable signal on a line when the platform tips. Users also cannot restrict the search to the steps their mount actually offers.

When a user gives a range of platform attitudes, the recommendation and each feature's worst-signal verdict should reflect the lowest signal over that range. When the user gives mount steps, the search should honour them. A level platform should give the same results as it does today.

Today RecommendPlanMounting calls FindBestMounting with only the sensor type, the survey lines and the progress callback. JudgePlan then walks each feature's span of lines through WorstOver. That function builds a polar angle from PolarAngle and calls the level form of SignalOnLine with that polar angle, the mounting's rotation and the line's heading. Nothing here knows about a mount lattice or a tilted platform. The single-site planner is gaining a MountingLattice that carries the mount's steps and an attitude box, and the search in MountingSearch is learning to take the lowest signal over that box. This per-feature judging has to follow the same rules, or the verdict would disagree with the mounting it is judging.

I'll make RecommendPlanMounting take a MountingLattice and pass it to FindBestMounting. I'll thread lattice.attitude into JudgePlan and from there into WorstOver. Inside WorstOver I keep the existing polar-angle call when attitude.Level() is true and otherwise call the attitude-aware SignalOnLine. That form takes a full SensorAxis, which I build once before the loop from SensorAxisOf with the tilt and rotation. I keep the level path on its old call rather than always going through the axis form. That way level results stay exactly as they are now, and plans run without an attitude don't shift in the last digits. It mirrors what the site planner's SignalOf does, so both commands agree.

Empty features still take the early `continue` and get a default WorstSignals, so they are unaffected. The attitude also reaches JudgePlan, not only the search. Without it, `usable`, which compares the choice's worstSignal against usableSignal, could disagree with the per-feature counts. The caller in the plan-lines command has to build the lattice from the `--attitude` and `--step` options and pass it in. Any other callers of RecommendPlanMounting or JudgePlan still need a look.

A test should check that a level lattice reproduces the previous feature worst signals and usable count exactly. With a nonzero attitude box, each feature's worst signal should be no higher than the level one. The recommendation's choice should match FindBestMounting run on the same lattice, and its worstSignal should not exceed any line's lowest signal computed directly over the box.